When a media opening does not load within the load limit, the device reports it as failed, but the backend's player may still load the file afterwards and start playing. The sound can then be heard, or the video can start, after the failure. The state the tests read hides this, because it reports what the device believes rather than what the backend is doing.

There is a second fault. An error the backend raises about a file the device has already left can fail the next, good opening.

The wanted behaviour:
- A failed opening stays silent and shows nothing.
- The reported state reflects the backend.
- The load limit bounds loading only.
- What happens to an earlier opening never disturbs the next one.

Today `MediaDevices::State` returns an empty state whenever the device is not `ready`, and otherwise maps the player's `playbackState` and `position`. Once an opening has failed, the device is probably no longer ready, so `State` reports `NotOpen` whatever the `QMediaPlayer` underneath is doing. The existing timeout test only watches for a mode change or a shown video, and only for an avi. A player that went on to load the file late and play its sound would pass that test unnoticed. I want `State` to describe the backend itself. It should return the empty state only when there is no player, and otherwise read the player. Whether `Fail` really stops the player and lets go of the source still needs a look, because the new state will expose it if it does not.

Reading the player directly has a wrinkle. After turning a file down, or after being cleared, the player keeps reporting `NoMedia` or `InvalidMedia`, possibly alongside a leftover playback state. So I treat either status as not open, and read mode and position only otherwise. The comment on `DeviceMode` then needs to say the mode is what the backend tells, not what the control's mode would tell.

The second bug is about ordering. The `errorOccurred` handler defers its check and captures `d.opening` at the moment the signal is delivered. The backend's news is queued to the program's thread. An error about the previous file can therefore arrive after a new `open` has already bumped `opening`. The captured value then matches the new opening, and the good file is failed. Comparing counters inside the deferred lambda cannot catch this, because the counter is already current. Disconnecting and rebuilding the player on each open would work, but it is heavy and churns the backend. Instead I queue a marker on the player right after `setSource`. Everything the backend said about the old source was queued before that marker. When the marker runs and sets `heard` to the current opening, later news is about this file. The error handler returns early unless `heard` equals `opening`. The load-limit timer already captures its opening, so a timeout belonging to an earlier opening is left alone.

For the tests, the timeout test becomes a loop over a wav (run through `Auders1` and its `go` link) and an avi (through `RunVideo`). While the load limit is zero, it checks within 2 s that the mode stays `NotOpen`, the position stays at 0 and no video is shown. It then checks that, once given `kLoadLimit`, the run link plays past 0.3 s. It also checks that nothing is held after the back link, and that stderr carries exactly the one "not loaded within 0 s" line for the file.

I also want to pin down that the limit bounds loading only. A film opened with `kLoadLimit` must still be playing at position 6.5 or more, with its video shown and no media lines on stderr. The first load of a run reads GStreamer's plugins and can exceed the limit on a busy machine. So a throwaway opening first warms them, waiting up to 60 s for it to play.

Finally, there is a table-driven test with two earlier-opening cases. In the first, a "no media" file on drive d is turned down, with the program pumping `DoEvents` for up to 30 s until the device reads `NotOpen`. In the second, a real avi on drive e is opened with a zero limit. In both cases a good `e:` file is opened and played in the same turn, before the backend's answer is taken. The good file must reach 0.5 s with its video shown, and stderr must stay free of media lines. The test also records whether the turndown was answered at all, so a stuck backend shows up as its own failure rather than as a missed play.